Reading a large item's message file, or the start of a big regular file, happens in one long read that never lets the thread's keep-alive tick, so a slow or huge read can look like a stalled thread. Every file read should keep the keep-alive ticking, the way reading a whole regular file already does.

Today the same read loop appears in three places. ReadRegularFile reads in pieces of at most CKeepAlive::kChunkBytes and calls CKeepAlive::Tick after each piece. ReadRegularFileStart reads the whole remaining size in one call. MessageFromItemFiles does the same with an open fd, and it allocates its own array with PreferLargePages. That is why only the whole-file path keeps the watchdog happy. I'll pull the chunked, ticking loop out into one function, ReadOpenFile. It takes an open fd, a size and an optional reuse array, and it shrinks the array to the bytes actually read. ReadRegularFile and ReadRegularFileStart then call it before closing their fd. I'm not adding a tick to each loop separately, because that would keep three copies of the same loop.

In MessageFromItemFiles the fd belongs to the caller, so the helper must not close it. The caller checks bytes->len == 0, frees the array and fails before parsing. That is clearer than the old got-based conditional unref. With this change that file no longer needs LargePages or errno. A test should check that a partial or empty read returns only the bytes actually read, and that a reuse array gains a reference. A split-store test's upper bound on file count probably needs loosening if timing around item writes shifts.